The batch command always names its output files by entry number (1.png, 2.png, …), so nobody can get names from the entry's text or a table column. A run also cannot be split across machines. I want user-chosen file-name templates, and a way to write only every N-th entry while keeping the full run's numbering.

Today TBatchSettings holds the output folder, the symbology, the extension, the encoding, the table delimiter and the render settings. Nothing in it describes how files are named or which subset of entries a run covers, so the writer can only number the files by entry. The settings struct is the natural place for both new choices, and ReadSettings fills it from the parser. I add a TNameTemplate member, which defaults to "{n}" so existing output names stay the same, and a TBatchShard member, which defaults to 0/1 so every entry is written. Both headers have to be included here.

The parsing lives elsewhere. Template syntax errors are raised as EZintException and have to be rewrapped as a usage error prefixed with "--name: ". Shards like 3/3, 1/0, -1/3, a bare "1" or an overflowing number must be rejected. The writer probably still needs a look so that it applies Names and Shard. The tests should pin the defaults (12 expands to "12", Index 0, Count 1), the parsed values, and each rejection message.